The scripted dialogs used by the UI tests decide in three separate places whether a queued answer fits the dialog being shown. Each place has its own rules and its own failure wording, so the message box, the simple message and the open-file dialog can drift apart, and every new dialog kind means copying the take, check, fail and record steps again. I want one consistent rule for matching a queued answer to a dialog, with one failure message. Behaviour must stay the same: an unscripted dialog still fails the running test, is still recorded, and still gets the negative or cancelled result.

Today `messageBox`, `showSimpleMessage` and `openFile` each call `takeAnswer`, which pops the front of `m_answers` into a `std::optional` of a `std::variant<DialogButton, QString, CancelledFile>`. Each method then inspects the variant with `get_if` or `holds_alternative`, calls `failUnanswered` with its own reason, sets `call.answered`, and appends the call to `m_calls`. The steps are identical in all three and only the fit test and the failure reason differ. The reasons differ as well: "no answer queued", "the queued answer is not one of its buttons", "it has only an OK button" and "the queued answer is a button".

I want one private member, `answer(Call&, Answer&)`, that does the whole sequence. It pops the next answer if there is one, decides whether it fits, sets `call.answered`, appends the call, calls `QTest::qFail` when the answer does not fit, and returns whether it fitted. The fit rule is short enough to write in one place. An open-file dialog takes a path or a cancel. Every other dialog takes a button that `offers(call.buttons, ...)` accepts. The failure text then has only two cases: "no answer queued" when nothing was popped, and "the queued answer does not fit" otherwise. The comment about `QFAIL` only leaving the helper still applies, so I keep `qFail`.

A variant plus a separate optional for the empty queue is awkward for one shared predicate, so I am replacing it with a plain `Answer` struct. It holds a kind enum (None, Button, File, CancelledFile), a button and a path. None stands for "queue empty", so a default-constructed `next` that the helper leaves untouched already says that, and the callers read `next.button` or `next.path` after a true result. `press`, `chooseFile` and `cancelFile` push the matching struct. `cancelFile` stores `DialogButton::Cancel`, which nobody reads but which keeps the value meaningful. The header no longer needs `<variant>`, and `takeAnswer` and `failUnanswered` go away.

The return values stay as they are. `messageBox` returns the pressed button on a fit and `negativeAnswer(buttons)` otherwise. `openFile` returns the path only for a fitting File answer, so it returns nullopt for a cancel or a failure. As before, a popped answer that does not fit is still consumed, and the call is still recorded with `answered` false, so `unansweredCount` keeps counting it.

One thing needs checking. `showSimpleMessage` used to require exactly `DialogButton::Ok`. Now its fit depends on `call.buttons`, and I do not set that for a simple message. I have to confirm that `newCall` or the `Call` default leaves it meaning OK alone. If it is empty, no button would ever fit; if it is broader, Cancel would wrongly fit. While I am here, the `lastCall` placeholder can be built with `newCall(Kind::MessageBox, nullptr, ...)` and the "<no dialog was shown>" text, so that it gets the same defaults as a real call and I do not hand-build a `Call`.

The tests should pin down these cases: a scripted button that the box offers is returned and marked answered; a button the box does not offer fails with "does not fit" and returns the negative answer; an empty queue fails with "no answer queued"; a button queued for an open-file dialog fails and returns nullopt; `cancelFile` yields nullopt but counts as answered; a simple message accepts OK and rejects anything else; and `lastCall` on a fresh instance shows the placeholder text.